Opening a damaged or truncated table file is not checked properly, and a table that is created but not yet written can be left as a file with no header that no reader opens. Both should be reported clearly, and a new table should always read as one.

Locking today is a bare `lock_exclusive` that returns false when another run holds the file. Open and create probably each take that lock, lay out fields and read or write the header in their own way, so their failures are reported unevenly. I will share one locking step between them, tagged with whether it serves an open or a create so its errors are reported as that operation's. Field layout and record reading get one place each. The header is read in full, up to the length its first 32 bytes claim. It is called damaged when the file is shorter than a header, when that length runs past the file, when descriptors overrun it, or when a field has an unknown type or width 0. Wide character fields keep their high width byte in decimals.

For creation, I make sure a file too short for the header first gets one that counts no records, before any records are written. An empty valid table is better than bytes no reader accepts. Tests should cover a truncated file, a header longer than the file, an unknown field type, a zero-width field, a wide character field, and a second run being refused the lock. They should also check that a table whose records were never written still opens with no records.